Several sources, including the study window's view struct, do not match the project's formatting style. Long lines run past the column limit and trailing comments are aligned by hand. A formatter check would fail. The code should be brought to the formatter's output so style no longer adds noise to reviews.

In StudyView, all the trailing comments are padded to one shared column, the one set by masteredTicked. The drillName comment ("what a drill that is not a unit is…") is long. At that column it probably runs past the limit. The formatter then splits the alignment into runs that each fit: prompt through progress get their own tighter column, drillName, drillSummary and accuracy share another, and the rest keep the original one. I take the formatter's result as it is and do not reword or move the long comment. Nothing about the members, their order or their defaults changes.

The same pass also has to cover the other sources. That means DrillEvent's comments, the statistics window's colour and name tables and its ternaries, and the long QCOMPARE and QStringList lines in the tests. Every change is whitespace only, so behaviour is unchanged. There is nothing new to test. The existing tests should still build and pass, and running the formatter again should produce no further changes.